Remote OSC control hands over just one packet each time it is asked, so a burst of packets takes many idle turns to drain. Packets also arrive without who sent them. We want each turn to carry out waiting packets up to a short time budget, with the sender kept alongside the bytes.

Right now DeliverOscPacket asks the listener's transport to Deliver once with ProcessReceivedPacket as consumer. Deliver pops the oldest non-stale packet and hands over only its raw char pointer and size. A flood therefore costs one idle turn per packet. And since recvmsg is not given a msg_name, the sender's address is thrown away. I'll have Deliver take a budget and loop: take the oldest entry, consume it, and go round again while more are waiting and clock_() minus start is still under the budget. Pulling the locked pop out into TakeOldest keeps the stale pruning and drop reporting where they were. I make the budget a parameter rather than looping until empty, so the main frame can paint and let user events run between bursts.

The consumer now receives the whole Datagram (bytes, arrival time, sender), and ProcessReceivedPacket takes that same type. I get the size from bytes.size() so the error message still reports the byte count. DeliverOscPackets passes the caller's consumer through, so the frame can record each packet in the undo history. Because the loop is do/while, the oldest waiting packet that is not stale is handled even with a zero budget. Tests use their own consumer lambdas and should check that a long budget drains a burst in a single call, that sender fields get filled in, and that the return value reports leftovers.